Some of the C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, and several lines are too long or wrapped in a way the formatter would not produce. Also, one failure path in the window launcher prints "Error: " while every other message says "Erreur : ". The code should be reformatted with its behaviour unchanged, and the message made consistent.

In this file, `<cstdint>` sits before `<cerrno>`, so the C headers are not in alphabetical order. The ELF header test in `check_complete` packs the magic comparison and the `EI_CLASS` comparison onto one line that runs past the column limit, probably 100. The `module_entry` signature is wrapped earlier than it needs to be. The launcher has similar wrapping problems in `run_window` and `run_command_line`. In `run_window`, the second failure branch also writes an English "Error: " prefix, while the trace failure just above it writes "Erreur : ".

I will run the project's formatter rather than re-wrap lines by hand, so the result matches what a format check expects. I must not touch logic: the `||` chain in `check_complete` keeps its order and short-circuiting, and the `fail` message stays the same. The only behaviour change is the message prefix, which becomes "Erreur : ". Afterwards a format check should report nothing, the existing tests should still pass, and anything that matches the stderr text of `run_window` probably needs a look for the new prefix.